When the plug-in runs out of memory, it answers the host with a private error code, so the host cannot tell the work failed for want of memory. Shut-down and start-up also stop at the first exception and leave other subsystems unreleased. The host should hear its own out-of-memory code, and every shut-down step should still run.

Today ErrorOfEscapedException maps std::bad_alloc to kMemoryFullErr, a code of our own that the host does not recognise. So a handler that ran out of memory reports something opaque. I switch it to the host's kOutOfMemoryErr and drop kMemoryFullErr. The header comment has to say that, since callers read it to learn what the code means. The other case, any other exception, still maps to kPluginFaultErr.

Shut-down and start-up need their steps guarded one at a time. A shut-down hook that throws must not stop the hooks after it from freeing what they hold. A small header template, ErrorOfStep, wraps a step in try/catch and returns either its answer or the code of what it threw. It is noexcept, so callers can loop over subsystems, keep the first error, and go on. StartupPlugin can use it too, so that a bad_alloc still triggers ReleaseEverything.

Tests should pin down that bad_alloc and a plain kOutOfMemoryErr return both give kOutOfMemoryErr and are told once. They should also check that memory running out inside a dialog procedure still reaches the host as kOutOfMemoryErr.